Every frame the whole 3D room is drawn again, even when the camera, light and room have not changed. We want the still room kept as a picture and brought back into the main 3D target each frame, redrawn only when it changes. That saves GPU work on every idle frame.

Right now the GpuDevice interface can clear a target at the start of a pass, draw into it and read its pixels back. There is no way to put one target's contents onto another. So the world renderer has to redraw the room into the main target every frame. I want it to keep a still layer of the same size and start the main pass from a copy of that layer. For that the device needs one whole-target copy, done outside a pass, that takes both colour and depth. I am not adding a general region copy. The layer is the same size as the target by design, so a mismatch means a bug, and a fatal stop is the right answer.

Each backend has to implement it. The GL device should blit depth only if it knows that each target has depth. The recording device should refuse a copy made inside a pass or a copy of an unknown target. I am adding a counter to DeviceCounters so tests can count copies the way they already count passes. A test should pin down that a copy inside a pass fails, that the order of copies is recorded, and that frames run with a still camera copy instead of redrawing.